The stage data, the editor page and everything built on them still call the stage's respawn entries "mid points", while the stage check window, its findings and their wording already call them restart points. Reading code that mixes both names is confusing, and it is easy to miss that two names mean one thing. These entries should be called restart points everywhere in the code: the model, the editor page, the sheet picture options, the command-line tool and the tests. What users see and do must stay exactly as it is today.

Right now the stage check window test includes the mid-point model header, takes a point through `currentStage().midPoints(2)`, loops up to `MidPointCount`, and expects a double click to land on `pgMidPointEdit`. The check itself already works in restart-point terms. It has `checkRestartPoints`, `FindingPlace::RestartPoint`, and a test named after a wrong restart point. So one concept goes by two names depending on which file you open. The cause is only naming history, not behaviour.

I'm renaming the type, the header, the stage accessor, the count constant, the field helpers, the page class and its page index, and the sheet option all at once. I'm not adding an alias that keeps the old names alive. A typedef or forwarding accessor would let callers drift, and the mix of names would stay for good. This test only follows along: the new header, `RestartPoint&`, `restartPoints(...)`, `RestartPointCount` and `pgRestartPointEdit`.

I'm deliberately leaving alone the things an outside party sees or looks up by string. The widget object names such as `ComboBoxMidPointSelect`, `EditMidPointEnemyIndex`, `UpDownMidPointStartY` and `BtnMidPointAllRecalc` stay, because the tests find widgets by those names, and probably the UI definition does too. The `efMidPoint` edit flag stays as it is here. The tool's group label still prints "mid-points", even though its enum value becomes `SharedGroup::RestartPoints`. That keeps its output the same for anyone parsing it. Renaming those is a separate, riskier step. In the command-line tool, the include order moves because the renamed header sorts after `ObjectRules.h`. Other users of the model, such as the sheet picture, the scroll path walk, the tool's table printer and the flow page tests, need the same rename. I still need to search the whole tree for remaining `midPoint` uses so nothing is half-converted.

The tests should pin that behaviour is unchanged. A stored enemy index one above the recalculated value still gives exactly one warning. Double-clicking it still opens the restart-point page with entry 2 selected and the stored value in the enemy index box, and fixing it clears the finding. The scroll entry row still leads to its line. Pointing every restart point's start room at `RoomCount` still leaves the object-bearing rooms reported as off the paths. Since only names move, these tests pass once they compile against the new names.